The right-hand panel's text and crop modes are placeholders today. The text mode shows a hint and a "Listo" button, and the crop mode only says the crop editor will appear here, with a cancel button. There is no way to actually crop the active image, undo a crop, or manage text layers from the panel. Both modes should become working editors: crop with undo, and text layers that can be added, selected, edited and removed. When the user returns to the comparison view after either editor, it should start fresh, the same as a newly opened view would.

Right now the constructor builds both editor pages with the generic `paginaModo` helper. It passes out a "Listo" button for text and a cancel button for crop, and wires them to `vista_.terminarTexto()` and `vista_.salirDeModo()`. `mostrar` only switches the stack to `modoTexto_` or `modoRecorte_`, so neither page ever sees the window state. The pages cannot show the active file's layers or crop, so they are placeholders. The pages mode keeps its generic page and cancel button for now.

I'll give each editor its own builder, `paginaTexto` and `paginaRecorte`, and a refresh step that receives the `EstadoVentana`. The view side is gaining `aplicarRecorte`, `restaurarRecorte`, the layer operations and bindings for the layer list and the selected layer, so the pages can call those directly. The crop page exposes an undo button, `deshacerRecorte_`, which I connect in the constructor to `vista_.restaurarRecorte()`. Whether the text page still needs a way to call `terminarTexto` has to be checked inside the new builder, since the old "Listo" wiring goes away here.

`mostrar` gets called on every state change, so I record the previous `contenido_` before overwriting it. The crop editor should reset its selection rectangle only when the user enters crop mode, not on each later refresh while they are dragging. So `mostrarRecorte` receives a flag that is true only when the previous content was not crop. I call it before switching the stack so the page is ready when shown. The text page just reloads from the state each time. In the comparison case, coming back from text or crop calls `comparador_->reiniciar()` before setting the identity. The identity already includes the crop flag, but a reset makes the comparator behave as it does on a fresh view, whatever happened while it was hidden.

Tests should check several things. Repeated `mostrar` calls while in crop mode must not reset the editor, but leaving and re-entering must. The undo button must reach `restaurarRecorte`. Going from text or crop back to comparison must reset the comparator, while moving between comparisons must not.